The member view form (TViewForm) shows a member's sales, sale lines and ledger, but an operator cannot act on a sale from there. They want to return a selected sale (退货) and reprint its receipt (重印小票) straight from the sales grid. The screen should stay usable in contexts where these actions are not supported.

Today TViewForm is a QDialog holding three paged models: m_sales, m_lines and m_ledger. Grid clicks are wired through DBGrid1OnCellClick and DBGrid3OnCellClick. Nothing lets the operator act on a sale. Return and reprint logic probably belongs elsewhere, in the till or printing code, so I don't want the form to depend on that directly. I'll expose setReturnHandler and setReprintHandler, each taking a std::function of the sale id. The form only resolves which sale is selected and calls the handler. The buttons stay hidden until a handler is installed, so callers that don't support returns see no dead buttons.

A selectedSale helper returns 0 and tells the operator when nothing is selected, and both click slots use it. After a return, the member's sales and ledger probably need reloading, so I'll remember the shown member in m_shownMember. The .ui file and the implementation need the two buttons. A test should check that the buttons are hidden with no handler and visible once one is set, that the handler receives the selected sale's id, and that an empty selection never calls it.